Two spots in the zip container code, the PartDevice bytesAvailable override and the entry insertion in ZipContainer::readDirectory, are wrapped differently from what the project's formatter produces. They should be brought in line so formatting checks pass and later diffs stay free of whitespace noise.

The code itself is correct. bytesAvailable adds the QIODevice buffer to gsf_input_remaining of the part. readDirectory inserts an Entry into m_entries, and when a packed or inflated size equals 0xFFFFFFFFu it uses the sentinel big (maxPartSize + 1) instead. The layout is the only problem. The override is a four-line body holding a single return, and the insert call is split at the brace initializer with continuation alignment. Both differ from what the formatter would emit. The formatter probably allows a longer column limit and short one-line functions, so running it flags these two spots.

I want a pure reformat. The override goes onto one line, and the insert breaks after the opening parenthesis so each argument sits on its own indented line, with both ternaries kept in one Entry initializer. I am not renaming anything or pulling the ternaries into locals, because that would go beyond formatting. No test needs to change. Existing tests should pass unchanged, and the formatter check should come back clean on this file.